Work handed to the GTK main thread from the Linux shell runs at once when the caller already owns the main context. That lets it re-enter code that is mid-call. Exit requests, current-URL lookups and bridge replies should always run later, on the main thread, and in the order they were posted.

Right now request_exit, ask_main_thread and finish_on_main_thread each call g_main_context_invoke with a hand-written trampoline and a heap payload that is cast back and deleted. g_main_context_invoke runs the callback synchronously when the calling thread owns the default context. So a request_exit issued from a main-thread handler tears down state while that handler is still on the stack. The three copies also each repeat the same unsafe ownership pattern. I'll add one post_to_main_thread helper that takes a callable and always queues it as an idle-style source on the default context, instead of patching each call site. Each call site then becomes a lambda. request_exit just captures &s and status.

Move-only payloads such as the unique_ptr Reply need a shared_ptr wrapper so the job is copyable. The Reply must still be destroyed on the main thread when the job runs. A test should acquire the default context and post one job from the main thread and one from another thread. It should check that neither has run yet, that both then run on the main thread, and that they run in posting order.